The system control dialog's factory-reset button has no test coverage. Nothing checks that it asks for confirmation, what that prompt says, or that the reset frame goes out only after OK and never after Cancel or closing the prompt. The end-to-end test of what the device receives covers sliders, edits, mute and lock, but not the reset. That test also does not confirm that no extra requests slip out. The wanted tests cover the confirmation prompt, the reset path through a real link, and the guarantee that Return in an edit never triggers the reset question.

The test for typing into a volume edit currently guards against Return reaching the reset button with a hand-rolled QTimer. Every 20 ms the timer looks at QApplication::activeModalWidget(), records the title of any QDialog it finds, and rejects it. The test then waits 50 ms and expects the list of titles to be empty. It works, but it only sees QDialog subclasses, it is local to this one test, and it cannot press a particular button. The other test file now needs to answer prompts too: its save test presses OK on a PromptDialog and checks its type and title. So I want one shared watcher in the test support code, modaldialogs.h, instead of timers copied into each test.

With a ModalWatcher, the edit test becomes simple. I create the watcher before typing, wait briefly, and require modal.count() to be 0. The comment says the watcher fails the test on any dialog, so the count check is a second line of defence. Once the watcher is in place, the QTimer include is no longer needed in this file. I shorten the wait to 30 ms. I'm assuming the watcher catches the dialog as soon as it appears rather than polling slowly, and I should confirm that in the support header.

The factory reset gets its own data-driven test with three rows: OK, Cancel, and closing the prompt. The close row matters because dismissing the window is a different path from pressing Cancel, and a careless handler might treat anything other than Cancel as consent. Before each click I arm the watcher with pressOk, pressCancel or close. After the click I check that exactly one dialog appeared and that it is a PromptDialog. I also check its title "恢复出厂设置！", its text "是否恢复出厂设置？", and that its only visible buttons are "确定" and "取消". That pins the user-facing wording and shows that no stray third button is visible. On OK, the WriteRecorder must show exactly the frame A5 6B 37 32 30 34 03 08 FF 07 with signature 35 82 08 FF. On the other two rows it must show nothing at all.

The deviceReceives test currently hard-codes FakeDevice::SetValue. The reset frame has a different command byte (03 rather than 04 after the header), so the fake device probably files it under a separate request kind. I add an int kind column, defaulting the existing rows to SetValue and giving the reset row FakeDevice::FactoryReset. I convert it back with FakeDevice::Request(kind) for both the wait and the comparison. The column is an int rather than the enum because QTest data columns need a registered metatype, and an int avoids registering one. For the reset row I also arm the watcher with pressOk before clicking. Without that, the prompt would block the click and nothing would be sent.

I also want deviceReceives to prove that nothing else went out. After the 200 ms settle, the number of frames the device received, minus Probe frames, must equal the number of frames of the expected kind. Probes are link housekeeping, so they are excluded. Anything else, such as a stray SetValue during a reset, fails the test. The distinct comparison stays in place, so repeated sends of the same frame are still allowed, as before.

Other pieces move along with this. The support header must provide count(), last() with type, title, text and visibleButtons, and the three arming calls. The FakeDevice must classify the reset request. In the other file, MainControl now builds a SaveToDevicesDialog that is never shown. That does not touch this test file, but the watcher would report it if it ever did show, which is part of the point.